The check dialog's "normalised" input (spaces trimmed, a-z turned into A-Z while typing) runs on its own private copy of the logic. The client card's fiscal code and IBAN fields do the same job through separate code. All these fields should share one behaviour, so fixes and cursor handling stay consistent everywhere.

Today CheckDialog::applyTyping hooks textEdited with a local normaliseWhileTyping. That helper runs ShortText::trimmed and ShortText::upperAscii and returns early if nothing changes. Otherwise it counts the leading blanks (unicode <= 32) of the typed text, moves the cursor back by that count, clamps it and resets the text. The card form does the same trim-and-upper for txtCodFisc and txtIban through CardFieldRules. KeyFilter::upperCaseWhileTyping has a third hand-written loop that keeps the cursor where it is. So the cursor arithmetic now lives in several places.

I want KeyFilter to own one rule-driven helper that takes a text rule, with the cursor correction done in one spot. Since rules other than trim may not strip every leading blank, it should move the cursor back by the drop in leading blanks between the old and new text. trimAndUpperWhileTyping then moves into KeyFilter. The card form and this dialog both call it, so the local lambda here goes away. The early return for unchanged text should stay. A test should pin down that typing a space before existing text, or lower-case letters in the middle, leaves the text trimmed and upper-cased with the cursor still after the character just typed, and that it clamps when the text gets shorter.